The new export command writes millions of single-precision numbers in the "up to two decimals" style. Formatting each one through the general formatNumber path, which goes through printf and builds a fresh string, is too slow at that volume. Export needs a fast way to append such a number to an output buffer. The text must match formatNumber exactly: rounding, signs and special values included.

Today formatNumber(value, NumberPattern::UpToTwo) is the only way to get this text. It returns a new std::string per call and leans on printf-style formatting. Afterwards it adds a leading minus only when the sign bit is set and the shown digits are not all zero, checking with find_first_not_of("0."). For an export of millions of floats, I want an append into a caller-owned string with no printf. I will work in integer hundredths. Widening a float to double and multiplying by 100 is exact, because 24 significant bits plus 5 fit easily in 53. So floor(scaled + 0.5) rounds exact halves away from zero the same way formatNumber does, with no double-rounding surprise. The result converts to uint64_t, and to_chars writes the integer part. The hundredths give one or two decimal digits: a trailing zero digit is dropped, but one decimal always stays.

Anything that is not below 2^52 falls back to formatNumber, which takes care of NaN, infinities and huge magnitudes. The fallback condition is written negated so NaN lands there too. The minus sign is added only when the rounded hundredths are nonzero, which matches the no-negative-zero rule. The header comment needs the new declaration. A test should compare appendUpToTwo against formatNumber across halves such as 0.125f, negatives that round to zero, whole numbers, NaN and infinities, and values near 2^52 / 100.